The picture editor window class still carries the view-related work itself: sizing the canvas for a stored view, showing the part labels, hiding or showing the Redraw button, building the view widgets, wiring the zoom menu, and the after-redraw cleanup. The other menu groups (File, Options, colours, symmetry) already live in their own helper objects. The view handling should be pulled out the same way, so the window class shrinks and callers reach the view work through a single, clearly named place.

PicEdit declares sizeCanvas, showPartLabels and setRedrawButtonVisible as public members. It also has private buildViewWidgets, wireZoomMenu and afterRedraw, the last of which handles what happens after a full redraw. ZoomControl, ProjectPages and SymmetryControls call the public ones directly on the window, and a test calls sizeCanvas. Every other menu group already follows one pattern: a helper class that is a friend of PicEdit, owned through a unique_ptr, made in the constructor and reached through an accessor such as files() or options(). The view code is the exception, and that exception is why the class is still so large.

I will add a ViewControls class in its own header under editor/ui. PicEdit will own it as viewing_, befriend it, and expose it through viewing(). The constructor creates it next to files_, and buildWidgets calls viewing_->buildViewWidgets() instead of the member. I am following the existing pattern rather than inventing a new one. Friendship is probably needed because the moved code touches private state such as the canvas and the redraw button. wireZoomMenu and afterRedraw probably move too, but I still need to check where they are hooked up, such as the redraw signal and the zoom menu connections, so those calls still reach the new object.

Callers change mechanically, from w_.sizeCanvas to w_.viewing().sizeCanvas, and the same for the other two. Order matters: viewing_ must exist before buildWidgets runs and before any zoom or page panel calls it. The existing bottom-strip test should keep passing once it goes through viewing(). A test should confirm that sizing the canvas this way still lays out as before.